WIL and WZL libraries cannot be created from scratch today: there is no way to write a new, empty library of either kind. Creating one should produce both the data file and its index together, and should replace any existing library at that name as a single step, so that a failure leaves the old library intact. The operation may raise a file error. Separately, after a save the in-memory header should match the data file exactly as it was written, rather than being patched by hand to look like it.

The shared indexed-library code asks each format for its details through a set of small virtuals: MinimumDataSize, EmptySlotPosition, EmptyRecordBytes, PointOf, PutPoint and Saved, next to Layout. Layout is called again wherever it is needed, in LoadIndex, GetPoint, WithPoint, PatchHeaders, RewriteLibrary, RecordStartsAt and RepairIndex. For WIL it depends on header sizes that ReadDataHeader sets. Once EmptyRecordBytes becomes part of it, every call would also build the blank record's bytes. I want to describe each format with data instead: TLayout gains MinimumDataSize, EmptySlotsBelowFirstRecord, XAt and YAt, and an EmptyRecord byte vector. Initialize keeps a copy in FLayout right after ReadDataHeader accepts the file. The base class then implements PointOf itself and writes the point directly with PutI16 in WithPoint. WZL's empty-slot test, a position below kFirstRecordAt, becomes the flag, and WIL leaves the flag false.

Creating a library is the missing feature. The base class can do this generically if each format supplies the bytes of an empty data file and an empty index, and it doesn't need to know what is in them. CreateFile takes the bit count, asks NewFiles for both byte vectors, and writes them through TFileReplacement to FFileName and to IndexFileName(). TFileReplacement is the same mechanism RewriteLibrary already relies on: both files are written beside the old ones and replace them together on Commit. I considered writing the two files directly with plain streams, but a failure between them could leave a new data file next to an old index, and the task requires the old library to stay whole. Before replacing, any existing file at either name gets ResetFileAttributes, probably so that a read-only attribute does not block the swap. The password argument means nothing to these formats and goes unused. On failure I expect an EFileError to propagate rather than a false return.

For WZL, NewFiles writes a 64-byte data header and a 48-byte index header, each with the title written in through WriteTitle and no records. The WIL version sits in the other file and still needs a look to confirm it uses the bit count it is given.

Saved is the other thing I want gone. After RewriteLibrary it set FHeaderImageCount and let the format patch its cached header by hand. WZL wrote the title and the count, and WIL wrote only the count. That hand copy can drift from the header DataHeaderBytes actually produced. Instead I re-run ReadDataHeader on the new m_FileStream and refresh FLayout from it, so memory and file agree by construction. The comment on ReadDataHeader must say it is also called after every save.

Edge cases: the minimum-size check in Initialize runs before ReadDataHeader, so it must use a value that does not depend on header fields. Both formats supply constants there. PointOf must return (0, 0) for headers shorter than the larger of XAt and YAt plus two. The index name for CreateFile is whatever IndexFileName() resolves, which may be an existing file with a differently cased extension. The Finalize overrides in both formats only forwarded to the base, so they can go too.

Tests should pin down several things. Creating over an existing library must replace both files, and an injected write failure must leave the old pair untouched. A newly created WZL must open, report zero images, and show its index as good. After a save, FHeaderImageCount must equal the record count read back from the file. The WZL title must survive a save. Index positions below the first record must still load as empty slots in WZL and be reported as damaged in WIL. Reading and then writing a point must round-trip for both formats.